Tests that run the CLI check a run's exit status, standard output and standard error with three separate assertions each. This is verbose and repeated in many places. When a check fails, only one field shows. Each run should be checked with one comparison, and a failure should print the whole run readably: status and both outputs.

ProgramRun is a plain struct holding Status, Out and Err. It has no comparison operator and no printer. So every test compares the fields one by one, which triples each check. When one field mismatches, the failure message hides the other two, and those would often explain why. I want to default operator== on the struct, so a whole run can be compared against a braced ProgramRun{status, out, err}. The fields are declared in that order, so aggregate initialisation reads naturally.

GoogleTest would otherwise dump the struct as raw bytes. Its PrintTo hook, found by argument-dependent lookup, lets me print "{Status …, Out "…", Err "…"}" instead. That needs ostream in the header, and the header should stay free of a gtest include. I'm defaulting the comparison rather than writing a test helper, because equality is natural for this value. The call sites in the CLI tests then each collapse to one EXPECT_EQ, with the expected run in parentheses so the macro parses the commas. The cases should keep the same status and texts they assert now.